Pattern loading and playback assume that every pattern has the same number of steps as a synth pattern. Drum tracks read from a saved document are bounded by the synth pattern's step count, and the player maps a global step into a pattern with no notion of that pattern's own size. If drum and synth patterns ever have different step counts, loading can drop drum steps or write past the end of a track. Each pattern kind should load and play exactly its own steps, with extra saved entries ignored and the bar length kept separate from the step count.

Right now `forEachEntry` reads a list of texts from a ValueTree property and calls `apply (s, texts[s])` for `s` from zero up to the smaller of the list size and `SynthPattern::numSteps`. Each caller's lambda captures `steps` by reference and indexes `steps[(size_t) s]`. That is fine for `synthFromTree`. But `drumFromTree` goes through the same helper for each row's steps (`pattern.steps[(size_t) row]`), so the drum loop is bounded by the synth count too. If a drum row has fewer steps than a synth pattern, a long saved list writes out of range. If it has more, the later drum steps are never loaded.

The cause is that the bound comes from a constant that belongs to one pattern type and not from the container being filled. The helper should ask the destination how many steps it has. I'm making it a template over `Steps`, passing the step container in, and looping to `std::min ((size_t) texts.size(), steps.size())`. The helper then hands each lambda the step itself (`steps[s]`) instead of an index. I could add an extra `numSteps` parameter and pass `SynthPattern::numSteps` or `DrumPattern::numSteps` at each call. But that keeps the same kind of mistake possible: a caller can pair the wrong constant with the wrong array. Taking the size from the container makes the mismatch impossible. Passing the element also means the lambdas no longer capture anything or index anything, so they become plain `[] (SynthStep& s, ...)` and `[] (DrumStep& s, ...)`.

Edge cases. `texts.size()` is an int, and `steps.size()` is probably a `size_t` from a std::array, so I cast before `std::min` and cast back when indexing `texts`. A list shorter than the pattern leaves the remaining steps as they were, which matches today's behaviour. A longer list has its extra entries ignored, as the comment says. An empty or missing property yields no calls. The per-field parsing (`integer`, `number`, `getLargeIntValue() != 0`) and the clamping ranges stay exactly as they are. `pattern.length` in the synth loader is still clamped to `SynthPattern::numSteps`. The drum loader's length handling probably needs a look for the same assumption.

The same assumption exists on the playback side. `PatternBank::stepInPattern` takes only the step and the length, and the players index `pattern.steps` with the result. So it gets a `numSteps` argument and clamps the length to 1 .. numSteps. `SynthStepPlayer` passes `SynthPattern::numSteps` and `DrumStepPlayer` passes `DrumPattern::numSteps`. The bar length that `patternNumberForStep` uses is a separate concept, so I'm giving `PatternBank` a `stepsPerBar` constant and describing chain entries as lasting one bar rather than 16 steps. The implementation of `stepInPattern`, and anywhere else that still uses a pattern's step count to mean bar length, still needs to be updated to match.

Tests should check that a drum track whose saved lists are longer than `DrumPattern::numSteps` loads without touching anything past the last step. They should check that a list shorter than the pattern leaves later steps at their defaults. They should check that synth loading still fills exactly `SynthPattern::numSteps` steps. For `stepInPattern`, a test should show that an out-of-range length is clamped to the numSteps passed in, so the returned index is always valid for that pattern.

Round-tripping a full bank through `drumToTree` and `drumFromTree` is also worth pinning down, so that saving and loading keeps every drum step unchanged.